A child who can only work a single switch cannot use the program today, because every window expects pointing or a keyboard. Each window should offer its buttons in reading order so they can be scanned one at a time. Each button should have a word to say aloud when it is highlighted.

The base window class knows nothing about which of its controls a scanning child can reach. Command and option buttons each derive separately from QAbstractButton and VisualControl, so there is no common type to hold on to. I want a single virtual on the window that returns the reachable buttons in reading order, each paired with its spoken word. The default returns nothing, so windows that do not take part need no changes. Each item holds a pointer to a Button, which means forward-declaring the new shared base that command and option buttons now derive from. That base also carries the highlight drawing. The word is a QString, not the caption, because picture-only buttons such as the level options have no useful caption.

The list includes buttons whether or not they are shown. Leaving out the hidden ones is the scanner's job, and it has to be, because some buttons swap visibility, like CONTA and AVANTI. While the window is not loaded the list must be empty, since the control pointers are not valid then. The start window and the exercise windows override it. A test should check the order, the words, and the empty result when the window is not loaded.